Community preset cover art currently accepts GIF images and hands them to the framework's GIF reader. That reader reads outside its tables on damaged files, so a broken or hostile cover from the cloud can misbehave inside the plugin. Covers should be PNG or JPEG only. Any GIF, whatever its size, should count as a failed cover: shown as no image and never written to the cache.

Today `isAcceptable` recognises a GIF87a/GIF89a header. It reads the little-endian width and height at bytes 6 and 8 and lets the file through if both sides fit the size bounds. `decode` then passes it to `juce::GIFImageFormat`. Checking the header size cannot protect against a damaged body, because the overread happens inside the framework's decoder. Rather than patch or wrap that reader, I'll drop GIF support entirely. `isGif` and `littleEndian16` go away, as does the GIF branch in both functions. A GIF then falls through to `jpegSize`, finds no start-of-frame segment, and is rejected. The header comment in the CoverImage namespace needs rewording so it lists only PNG and JPEG and says why other formats are refused.

Since I'm tightening decoding anyway, the JPEG path should also refuse pictures the library only warned about. libjpeg fills in missing data for cut-off files, so I'll return success only when `num_warnings` is zero. In the test, the old case of a 4097-wide GIF being rejected and a small one being accepted becomes one case: a tiny 2×2 GIF must now be rejected. That shows the refusal does not depend on size.